Opening a results file that is not a regular file misbehaves. If the path names a FIFO that nothing writes to, the reader blocks in open() for ever. In the window that happens on the main thread, so the program freezes. A device such as /dev/zero is only caught by the size limit and reported as "File too large". A folder is no better handled. The reader should accept only regular files. Anything else should be refused at once, before any byte is read, with a message that says what the path is: a pipe, a device or a folder.

Today the reader opens whatever path it is given and reads it, with a size cap as its only guard. For /dev/zero that gives a CannotOpen error whose text is "cannot read the file: File too large". That is true as far as it goes but misleading. A FIFO is worse. Opening it for reading waits for a writer, and if none ever comes the call never returns. The existing test PipeIsReadToItsEnd even treats pipes as supported, since it feeds a whole results file through a FIFO from a writer thread. I am dropping that support on purpose. A hang on the main thread costs more than being able to read from process substitution, and a user with a pipe can copy it to a file first.

The cure is to decide on the kind of file before opening it for reading, not after. Checking after a blocking open() is useless for the FIFO case. I will probably stat the path first and refuse anything that is not S_ISREG. I may also check the opened descriptor again, so that a path swapped between the two calls is still caught. Reading anyway with a timeout, or opening non-blocking and then reading, would still touch the FIFO and would still accept devices that never end. A plain type check states the rule directly: only regular files.

That needs a new error value, NotRegularFile, and a case for it in describe(). The message is "not a regular file (" followed by a short kind word and ")". The kind goes in systemMessage, as "a pipe", "a device" or "a folder". Devices should probably cover both character and block devices. Sockets and anything else also need some wording, and I still need to settle that text. Callers that switch on the error enum need a look so that the new value is not left unhandled.

The test replaces both old tests with one table over three paths: a fresh FIFO in a temporary folder, /dev/zero, and the temporary folder itself. Each row must give NotRegularFile and its exact message. If the fix regresses, the FIFO read would hang the whole test binary. So each read runs on a detached thread that fills a shared promise, and the test waits at most five seconds for the future. A hang becomes a failed assertion, and the stuck thread is abandoned.

Finally the test must show that the FIFO was never opened for reading, not just that the error came back. Opening the FIFO write-only and non-blocking fails with ENXIO when no reader has it open. So afterwards I expect that open to return -1 with errno ENXIO. That check also confirms the reader left no descriptor open on the FIFO.